The special-distance test deletes too much when weights tie. For an edge between two terminals it compares against the tree edge at one end of the minimum-spanning-tree path, and which end that is depends on the order of the terminals. It can therefore delete an edge that some optimal Steiner tree needs. I want a deletion rule that never loses an optimum and does not depend on terminal order.

Today the test stores, for each pair of terminals joined by an instance edge, a special distance in the `specialDistance` hash. That value is the length of the tree edge at the end that comes first in the terminal list, toward the other terminal. It is found with entry and leave times on the tree rooted at the first node. This is shorter than or equal to the path's longest edge. So on the instance with tree 0-1 (2), 0-2 (4), 2-3 (10) and edge 1-2 of weight 4, edge 1-2 is deleted in one order and kept in the other, even though a tree using it can be optimal. The sound bound is the bottleneck of the tree path. Removing e from a tree splits the terminals, and some path edge's real path, strictly cheaper, reconnects them. The comparison must stay strict.

I compute "bottleneck below c(e)" offline and drop the entry/leave machinery and the `specialDistance` member, its constructor init and its clear. I sort the tree edges by length and the terminal-terminal edges by weight. I union the tree edges shorter than each c(e), and e goes exactly when its ends are already joined. Negative lengths still count as 0. Tests should check that a tie with the longest path edge keeps the edge in both terminal orders, and that a strictly dearer edge goes in either order.